The project-removal commands (delete selected, remove selected, reset list) currently take the whole main model. They are about to take only the parts they use: a context, the project list, the registry and the active-project state. The removal test bench no longer compiles against that. It needs a way to call these commands the way the window does, so the tests keep checking the same behaviour.

Today the bench's Activate calls m_model->SetActive. The tests hand the whole CMainModel to DeleteSelectedProjects, RemoveSelectedProjects and ResetProjectList. The active project now lives in m_model->m_active, set through SetProject. The removal commands take m_model->Context(), m_model->m_list, *m_model->m_pRegistry and m_model->m_active. DeleteSelectedProjects also takes the pause policy, and the bench passes kNoPauses. CanDeleteSelections needs only the context and the list.

I could write out those arguments at every call site in the tests. Instead I'll put small bench methods (CanDelete, DeleteSelections, RemoveSelections, ResetList) in one place, mirroring what the window passes. The question test's table of cases can then take a RemovalBench& rather than a CMainModel&. DeleteAllProjects and CleanSettings still take the model, so those cases call them directly through bench.m_model. While I'm here I'll sort the includes.

The tests should still pin down that any answer other than Yes leaves the tree, the rows, the selection mark, the active title and the restore mode unchanged. The restore mode is now the RestoreMode enum rather than an int.